When a lambda form is evaluated more than once, for example in different activations of an enclosing function, every resulting closure ends up sharing the frame of the most recent evaluation. Earlier closures then see the wrong variables. Each evaluation should produce an independent closure that keeps the frame it was created in.

Right now `cfunction::function`, when given a LAMBDA cons whose parameter list is NIL or a cons, writes `closureFrame` and `closureSize` directly onto the cons cell of the source form and returns that same cell. That cell belongs to the program text, so every evaluation of the form reuses one object. Each new evaluation overwrites the captured frame, and every closure previously handed out silently switches to the latest frame. That is the aliasing bug. I fix it by consing a fresh cell with LAMBDA as its car and the same `x->cdr`, and setting the frame and size on that new cell. Sharing the cdr is fine because the parameters and body are read-only.

This adds one allocation per evaluation, but I don't see a cheaper correct option, because the frame has to live somewhere per instance. Symbols still come back unchanged. I should check whether other code relies on closure identity with the source form, such as `eq` comparisons or anything that reads `closureFrame` off the literal. A test should build two closures from one lambda in two calls, then invoke both and confirm each sees its own bindings.